The XML document classes (XmlDocument, XmlElement, XmlAttribute) use capitalised method names such as Parse, Root, FirstChild, SetAttribute and FindAttribute, while the rest of the project (HostList::load, findElement, TempFolder::read) uses lower camelCase. Every caller mixes the two styles on one line, which is hard to read and easy to get wrong. Please move the XML API to lower camelCase (parse, load, save, root, createRoot, toText, name, value, addChild, findAttribute and so on) and update all callers, tests and the fuzz harness. Behaviour must not change at all.

Today the XML layer exposes its whole surface in capitalised form. The document has Parse, Load, Save, Clear, IsLoaded, Root, CreateRoot and ToText. Elements have Name, FirstChild, AddChild, RemoveChild, FirstAttribute, SetAttribute, FindAttribute, CopyAttributeValue, RemoveAttribute and Previous. Attributes have Name and Value. The code around it, such as HostList::load and findElement, the training store and the test helpers, is written in lower camelCase. So a line like `document_.Root()->FirstChild()` sits next to `findElement`, and this module's tests read differently from everything else.

The cause is only naming. Nothing in the parser or writer is wrong, and the test expectations confirm that. The reader's quirks stay as they are: top-level attributes are never written, newest children and attributes come first, and the order reverses after a reload. So I treat this as a pure rename. I am not adding deprecated aliases or forwarding wrappers that keep the old names alive. The API is internal to the project, every caller can be updated together, and two spellings would keep the inconsistency I want to remove. While I am in the callers I also lower-case some file-local helpers, such as DigitValue, FlagValue, FillFromElement, Decoded, Plain, Number, EntryFrom and Describe, plus dateFromDayNumber, so the call sites read in one style.

There are a few things to be careful about. findAttribute has more than one overload: the test calls it with a `static_cast<const char*>(nullptr)`, and the stores call it with string_view names. Every overload has to be renamed, or a call could quietly bind to a different one or fail to compile. The same applies to setAttribute, which is called with both string literals and std::string values. I leave `Next()` alone in this step. It appears throughout the loops unchanged, and whether it should follow later still needs a look. I also leave `XmlDocument::kHeader` as it is, since constants already follow their own k-prefix convention. Names outside the XML classes that I am not touching, such as QEncode and QuotedPrintableDecode, keep their spelling.

The other code that has to move with this includes the host list's load and lookup code, the training store's entry readers and writers, the XML fuzz target that builds and compares document shapes, and this test file. I will also search the whole project for any remaining capitalised calls on these types. A grep for the old names catches what the compiler might miss in code behind conditional compilation.

For the tests, the point is that every expectation stays byte-for-byte identical and only the calls change. The dump helper should still produce strings like "hostlist[host(server=mail.example.org)]". The writer tests should still expect the 44-byte header and the exact line layout. SetAttributeReplacesInPlace should still yield "c=3;b=two;a=1;". An empty attribute name should still come back as "unknown". Removing a foreign attribute or child should still be ignored. Saving should still leave a 0600 file with no temporary left behind. A failed load should still leave isLoaded false and root null. The truncation and random-bytes robustness tests should keep passing, because they guard against a rename that accidentally reroutes to different logic.

Test case names such as SetAttributeReplacesInPlace describe behaviour rather than calling the method, so I keep them. That avoids churn in test filters, and gtest names follow their own convention anyway.